In the seance-selection dialog, the hall label reads " Зал: ", with a dangling trailing space, before any seance fills it in. The empty label should read " Зал:". Once a hall name follows, the text should keep its space, so the caption looks right in both states.

Right now `setupUi` creates `stZal` from `kZal`, which is the literal " Зал: ". That string works as a prefix when a hall name is appended after it, which is probably what happens elsewhere in this file (`kZalChars` suggests the name is fitted to a width). As the label's own starting caption, though, it leaves a trailing blank. The fix is to give the bare caption " Зал:" its own constant, `kZalCaption`, and to build `kZal` from it plus a single space. The word then lives in one place. I could instead shorten `kZal` and add the space at each place that appends a name, but that touches every caller and risks missing one. Deriving the prefix keeps them correct without change.

A test should check two things. First, `stZal`'s text right after construction is exactly " Зал:". Second, after a seance is chosen, the label still starts with " Зал: " followed by the hall name. I still need to look at where `kZal` is used, to confirm all of those spots want the spaced form.